Before writing an MD2 file, every vertex position in every keyframe is checked for a coordinate that is not a finite number. The check tests each coordinate separately and branches on each one. On models with many keyframes it costs more than it needs to, and almost every model passes it anyway. I want that validation to be cheaper on the common path. A broken model must still be refused with the same message, naming the keyframe, wherever the bad value sits, including the very last coordinate.

In `writeMd2` there is a loop over `mesh.positions` that calls `std::isfinite` on x, y and z of each `Vec3` and returns early through `refuse` with "keyframe %lld holds a position that is not a finite number". The keyframe is computed as `i / sourceVertices`. The loop does a small amount of work per coordinate, but it branches every time, and its only purpose is to catch a rare bad model. The keyframe index matters only when something is wrong. So I can split the check. A fast pass answers yes or no. Only on a no do I run the existing loop, unchanged, to find the keyframe and build the message. That keeps the reported text exactly as it is now.

For the fast pass I treat the positions as a flat run of 3 × count floats. A float is non-finite exactly when all its exponent bits are set, which covers both infinities and NaN. Under `__SSE2__` I load four floats at a time, mask with 0x7f800000, compare for equality, and OR the results into an accumulator without branching. At the end I test it with `_mm_movemask_epi8`. Whatever is left over after the groups of four, or everything when SSE2 is absent, goes through a scalar `std::isfinite` loop. Reading `Vec3` as packed floats assumes it is exactly three floats with no padding. That probably holds, but I still need to check it, perhaps with a static assertion. I use unaligned loads because nothing guarantees the vector's alignment.

The test needs to show that the fast pass misses nothing, especially in the scalar tail. Two keyframes of three vertices make 18 floats. Putting -INFINITY in the last z means the SIMD groups cover 16 of them and the bad value sits in the remainder. The test should assert the exact reason, "keyframe 1 holds a position that is not a finite number", so the fallback's index is pinned as well.